The popup's "close this window?" question box shows no question-mark icon beside its text, because GTK 3 draws no icon for the message type. Tests need a way to check which theme icon a message box actually displays, or that it displays none, so that this regression stays caught.

The test helpers can already list the visible message boxes and read their text through message_text, but nothing reports the icon. The popup code is about to give the close question an explicit "dialog-question" image. A test should confirm that the box really shows it, not just that some widget holds an icon name. So I'm adding message_icon next to message_text. It takes the dialog's image through get_image and casts it to Gtk::Image. It returns the name only if the image is mapped, its storage type is IMAGE_ICON_NAME, and the default icon theme has that icon. In every other case it returns "".

Checking the message type alone would be weaker, because setting an image flips the type to "other", and a type that is correct still draws nothing. A null image, an unmapped one, or a name the theme cannot resolve would all appear blank on screen, so they all map to "". The header needs a declaration and a comment, and this file needs the icontheme and image includes. A test should open the close question and expect "dialog-question".